When a VHDL design goes through GHDL into yosys, its signed multiplications come out as unsigned products of sign-extended operands. yosys then spends three DSP blocks on each, or stumbles in DSP mapping, where the matching Verilog design needs one. VHDL designs should map their signed products as compactly as their Verilog twins, and every other part of the netlist should stay the same.

Today Synthesize runs GHDL with --synth --out=verilog, writes design.v, and passes it unchanged to the yosys mapping step. GHDL writes a signed M×N product as two M+N-bit sign-extended words multiplied unsigned, with a "// smul" comment on the line. The low M+N bits are right, but yosys cannot tell that the top operand bits are copies of the sign, so it does not narrow the operands. If I wrap each operand in $signed, the low bits stay the same and yosys narrows the operands to M and N bits. I rewrite the netlist text rather than change how GHDL is called, because the "// smul" marker makes those lines easy to find and the fix stays local.

The rewrite has to be narrow. It touches only lines of the exact form "assign x = a * b; // smul", where both operands are plain names made of letters, digits, _ and $. An expression operand such as "(n44_o + 1)", a "// umul" line, sext lines, comments and empty lines all pass through unchanged. If writing design.v back fails, the run should end with kToolFailed. The tests should check each of these lines on its own and again joined into one netlist.